Copies the tool makes are written and committed, but nothing checks that the bytes on the storage match what was written. Nothing records what they should be either. Users want to ask for a hash of each copy and, optionally, a read-back check that fails the copy as a write error when it differs.

Today PassState holds only the chunk buffer, the walk rules and the bookkeeping of sources and copies made in the pass. It is built from the chunk size alone, so nothing that streams a file knows whether a hash or a verification was asked for. Stream writes chunk by chunk into the target and nothing keeps a running digest. The per-pass state is the natural home for both the requested checks and the running ContentHash, because the chunk buffer already lives there and is reused per file. Passing the options through every call would be clumsier. A per-file object would mean reallocating for each copy.

So PassState takes CopyChecks in its constructor, and it holds a ContentHash called written for the copy being written. Stream must reset it per file, since a Retry rewinds and restreams. Stream then adds each chunk only when hash or verify is set. Verification can reuse the chunk buffer to read the flushed copy back through new FileHost calls, and the dry-run host needs stubs for those calls. CopyDirectory's signature changes to pass checks in. Tests should pin down that a retry yields the hash of the final bytes only. They should also check that a read-back mismatch fails as a write error with DataErrorCode, and that report.hash stays empty when neither check was requested.